When two S-record files are concatenated, as srec_cat output often is, each with its own S0 header and S5 count, the reader rejects the second S5. It counts data records across the whole file instead of within each block. Such joined files should load, with both data blocks read.

The reader keeps dataRecords_ as the number of S1, S2 and S3 records read so far and checks each S5 record against it. Nothing resets the counter. In a joined file the second S5 says 2, but by then three data records have been read, so the check fails on a file that is valid. The fix is to reset dataRecords_ to zero wherever a block begins or ends. That means the header path, which falls into the default branch that only flushes an open run, and the end-record path just before endOfFile(). I would rather reset at these boundaries than drop the S5 check. A single file with a preamble and an S5 should keep behaving as it does now. I also need to update the comment on the member so it says what the counter now counts.

The test joins two blocks. The first has one record and an S5 of 1. The second has two contiguous records and an S5 of 2, and neither block has an S9. The expected result is 0x100 holding d16a and 0x200 holding d16a+d16b merged into one run. That checks both per-block counting and that the run at 0x200 stays intact after the counter reset.